When kvsearch's --export points into a folder that does not exist, it exits with status 1 but prints only the generic "invalid path" message. That line doesn't say which file failed or why. The error output should also name the path and say that the folder does not exist.

Today the failure path prints just "Ruta o nombre de archivo no válidos (no se permiten acentos)" to stderr. That wording guesses at accents, which is misleading when the real cause is a missing directory. The exit code 1 and the absence of the output file are already right. What is missing is the actual cause. I want the generic line kept, followed on the next line by a "kvsearch: " prefixed line: "Error en el archivo '<path>': no existe la carpeta". Keeping the old line probably matters because the same message comes from the shared dialog or export layer, which other callers rely on. The detail belongs in a second line rather than in a rewrite of the first.

The test should pin the exact two-line sequence, newline included, with the path the user passed. It should still check status 1 and that nothing was created at the missing location. The code that produces the detail, probably the export error path and its message handler, still needs a look to be sure it reports this specific cause.